vellumconv writes its messages, status lines and progress lines to stdout and stderr with bare stdio calls scattered across the app, batch, scan and exchange code, and every result is ignored. A write or flush that fails or is cut short goes unnoticed, and each call site would need its own fix. All of the tool's terminal output should be written the same way, so that such failures are handled consistently and the printed text stays exactly as it is today.

In CConvApp, Tell builds one escaped line from a path and a cause, writes it to m_pErr as "vellumconv: …" and flushes. RunSteps and RunShorthand flush m_pOut before returning their status. Open prints GetStatusText to m_pOut when that text is not empty. Every one of these goes straight to std::fprintf, std::fputs or std::fflush, and nothing looks at what they return. The batch and scan progress displays and the exchange verb follow the same pattern. So a failing or interrupted write to either stream is invisible everywhere, and any handling would have to be repeated at dozens of sites.

I intend to add one small output module to vellumconv with a printf-style print, a plain put and a flush, all taking the same FILE pointer the call sites already hold. The call sites then change only in the name they call, and format strings and arguments stay identical. Adding return-value checks at each call would mix error handling into message formatting and would drift between files. Putting it in one place means the policy for a short or failed write is decided once. The bare \r\033[K clears use the unformatted put, as they used fputs before, while the progress redraws keep the sequence at the start of their ConvPrint format strings.

This file, the batch runner, the scan runner and the exchange verb all have to switch over in the same change, and each needs the new header. The remaining files still need a look for other direct stdio writes. A test should check that Tell's lines, Open's status line and the exit codes of RunSteps and RunShorthand come out byte-for-byte as before. It should also check whatever behaviour the new module defines for a stream whose writes fail.